The preferences window can drift from the stored preferences. Each observed preference refreshes only its own control, and the window's first fill is set up separately from the live updates, so the two paths can get out of step. Any change to an observed preference should bring the whole window back in line with the current stored values, so what it shows is always trustworthy.

Right now the constructor calls showSortBy, showSortAscending, showUseSpellChecker and showLoadAtStartup one by one. observePreferences then registers three separate observers on the defaults controller, for the sort-by, sort-ascending and spell-checker keys, and each one calls only its own show function. So the initial fill and the live refresh are two hand-kept lists that must agree. Adding or renaming a preference means editing both, and a control whose display depends on a key other than its own is never refreshed when that key changes. I want one function that pushes every stored value into the controls. The constructor calls it, and every observer calls it. The keys to watch then live in one list that I loop over. I still need to check where that list is defined and which keys it holds. The header also needs the new private declaration. The tray menu's start-at-login action stays wired to showLoadAtStartup alone, because that setting isn't observable as a preference.

Refreshing everything on each notification costs a little more, but there are only four controls. The real risk is re-entrancy. If the show functions set widget state without blocking signals, the handlers from connectControls may write back to the defaults and fire the observers again. I need to check that before relying on this. A test should change each observed key from outside the window and confirm that every control matches the stored values. It should also confirm that a freshly built window shows the current values.